The problem state's main member is called `spec`, but it holds more than a specification. Besides the order, names, equations, limits, subintervals and constants that a problem file stores, it carries working state: the current variable, the random seeds, the loading-file flag, the error bound on entry to its field, and the built residuals. Readers of the window, the file code and the evaluator are misled about what the object is. Give the member, and the local references to it, a name that matches what it holds. Behaviour must not change.

Today `ProblemState` exposes a `ProblemSpec` member named `spec`. Every consumer reaches through it: the main window's constructor sets `currentVariable` and `randomSeeds`, `commitNames` fills `varNames`, `showNextVariable` clamps and wraps `currentVariable` against `order`, `eventFilter` stores `errorOnEntry`, `errorFieldLeft` compares `maxError` with it, and `SetDisplayedSpecs` pushes the whole thing back into the fields. The file code applies variables and constants into it, and the evaluator's `prepareEquations` rewrites residuals, limits, subintervals, `maxError` and `maxCycles` from the field texts.

The trouble is the word. A "spec" suggests something fixed that describes a problem. This object is edited constantly from the UI, holds navigation state and transient flags like `loadingFile`, and is the thing that gets saved to and checked against the file format. The file code already speaks of `checkFitsRecord` and `VariableRecord`. So I rename the member `spec` to `record`, and I rename the local aliases in the same way (`const ProblemSpec &spec = problem_.spec` becomes `record`). That way the reader sees one name for one thing in every function.

I considered renaming the type `ProblemSpec` as well, and also `SetDisplayedSpecs`. I am keeping both as they are for now. The type is named in many signatures: `applyVariables`, `applyConstants`, the `ConstantsBox` constructor parameter, and probably the headers and helpers like `exploreNodeCount`. Renaming it would widen the churn a lot for little gain. The confusion comes mostly from the member access `problem.spec.x`, which is what people read all the time. `SetDisplayedSpecs` mirrors an existing routine name, and I don't want to disturb it in the same step.

This is a pure rename, so I have to be strict about leaving logic alone. `showNextVariable` must keep its exact arithmetic. It clamps to 1..order, wraps to 1 after order going forward and to order before 1 going back, and only sets the label when `n` is within `varNames.size()`. `namesFieldValid` must still return true while a file is loading or before the problem is sized. `problemReady` must still require `varNames.size()` to equal `order` with no empty names. `SetDisplayedSpecs` must still clamp `constantCount` to `kConstantSlots` and bound its loop by both the field count and `equations.size()`. I'll go through each function and change only the identifier.

Other code has to follow. `ProblemState`'s declaration changes the member name, and probably `sizeProblem` inside it too. The file load and save code changes as well: `storedSolutions`, `problemFileDataToSave` and `applyProblemFile`, and the parameter names in `applyVariables` and `applyConstants` for consistency. The evaluator's `prepareEquations` and the constants box wiring also change. I still need to search for any other `.spec` accesses, such as the explore or solve routines. The compiler will flag every stale member access, but it won't catch local variables still called `spec`. I'll grep for those so the naming ends up uniform.

For tests, nothing new in behaviour needs pinning. The existing window tests reach into `problem().spec` to check the order, the last variable name, and the file-fill scenario that sets residuals, limits and constants directly. They must switch to `record`. They should then pass with the same expected values. That confirms the rename left the order sizing, name commit, navigation and display paths unchanged.